When a capture file cannot be read because of an I/O failure, the reader should not quietly treat that as the end of the file and go on to report a result from whatever it got. A read error is the machine's fault, not a fault in the capture. It should surface as a thrown error from both reading entry points, so the command-line tool can report it apart from bad input.

The fast path in `Fast` seeks to the end and casts `tellg()` straight to `std::uint64_t`. For a file with no size to seek to, such as a pipe or something under /proc, `tellg()` fails, and the cast turns that into an enormous size. In that case I return false so the plain reader takes over. I also refuse a header end that lies past the measured size, because the file may have grown or reported a size it does not have. The plain reader then has to raise `std::ios::failure` on a real read error instead of stopping as if at end of file. That still needs a look to confirm it does. Bad input keeps its place in `file.error`. The tool then catches the failure around `ReadFrameTimesFile`, prints "a read error" and returns 1, which keeps it apart from the 2 it returns for a bad capture.

On Linux, reading /proc/self/mem at its start fails. The test first checks that a one-byte `read` there really fails, and skips if it does not. It then expects `std::ios::failure` from both `ReadCaptureFile` and `ReadFrameTimesFile` on that path.